Database objects need to be created on the heap through the usual createObject path. These objects close once only their database holds them, so they keep their own reference count. Today OdRxObjectImpl always adds a second count on top of the class's own. The two counts then disagree, and the object's self-managed lifetime breaks. Releasing through a smart pointer to a const type also fails to compile. Reading and writing drawing files will create and hand out such objects, so both need to work.

OdRxObjectImpl today wraps any class T in a heap object with its own atomic counter, m_refs, starting at 1. Its createObject attaches the smart pointer to that counter. That is fine for plain objects. But a class that already counts itself, such as a database object that closes when only its database holds it, would then carry two counters. Whichever overrides win, the object's own logic for "only the database holds me" would be bypassed or doubled. Separately, OdSmartPtr<T>::release() does a static_cast to OdRxObject* and calls release(). When T is const, that cast drops the qualifier and does not compile. So a const smart pointer cannot release the reference it holds.

I want such classes to opt out explicitly rather than be detected by some heuristic. A class declares a nested typedef, OdRxCountsItself, and a void_t trait picks that up. I add a defaulted bool template parameter to OdRxObjectImpl and a partial specialization for true. The specialization only forwards constructor arguments and provides createObject, which attaches to a fresh object so the class's own count stays in charge. I also considered a separate wrapper template, but then every createObject site would have to know which wrapper to use. The defaulted parameter keeps existing spellings of OdRxObjectImpl<T> and OdRxObjectImpl<T, I> unchanged. For release, I cast to const OdRxObject* first and then const_cast, so it works for both const and non-const T.

The self-counting classes still need to declare the typedef, and their own count presumably needs to start so that attaching is correct. A test should show that an object created this way is released by its own count exactly once, and that OdSmartPtr<const T> compiles and releases.